Damaged survey files can still load. A strip of up to 65,536 pixels a side passes even when it is larger than any JPEG or strip picture can be, and any opening diameter is accepted, including zero, negative values or absurd widths that bloat the page. Such files should be reported as damaged. Settings and the parameter dialog should never write a diameter that a survey file cannot hold.

Right now the parser allows strip sizes up to kMaxSfaStripSize, which is 65536. It checks each side against that limit but never the product of width and height. It also takes openingDiameter as stored. JPEG caps a side at 65,500, so I'll lower the constant to that. A strip that passes the per-side checks can still decode to more than JpegFile::kMaxImageBytes at 3 bytes per pixel, so I'll reject width × shownHeight × 3 above that, computed in uint64_t so it cannot overflow. A per-side limit alone still lets enormous areas through. For the diameter I'll accept only 1 mm to 100 m, using a new kMaxSfaDiameter, and check it right after the version check so version-0 files get the same test.

The writers need the same bound. CopyHeaderFromSettings and the dialog's diameterOnOk should clamp to kMaxSfaDiameter, so a saved file always reloads. Tests should cover the area edge with 65500×1366 loading and 65500×1367 failing, plus diameters at 0, 1, the max, max+1 and INT32 extremes. On failure they should check that the header stays unchanged and that the detail message names the bad value.